The Export menu's Gerber and Excellon drill entries do nothing today, and the board cannot be exported as an image or as a complete fabrication set. After writing a fabrication set, its folder should open in the desktop file manager so the user can check or send the files right away.

The MainWindow constructor already sets up replaceable hooks for dialogs, such as the file-name callback and runDialog, which just calls exec. The new exports live in their own source file. The fabrication set ends by showing its output folder, and that is a desktop side effect tests must not trigger. So I give it the same treatment: a public std::function member, openFolder, declared in the header. Its default is set in the constructor next to runDialog and calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). That needs the QDesktopServices and QUrl includes here. Calling QDesktopServices directly inside fabricationSet would tie that code to the real desktop.

fromLocalFile handles paths with spaces or other special characters correctly, which building a URL string by hand may not. The return value of openUrl is ignored for now. A test should swap in its own openFolder, run fabricationSet with stubbed dialogs, and check that the lambda receives exactly the chosen folder. It should also check that nothing is opened when the user cancels.